The installer reads the site's settings in more than one place: the program loads them when it is built, and the check on whether downloaded code may run rereads its flag from the file on its own. The settings should be read once by the front end, and that decision should follow the service actually used. The helpers that phrase log lines also need a name that says so.

Today this front end's log_request writes the service line through InstallSteps::address and InstallSteps::proxy. Alongside the settings work, the program's log-line helpers move to a header named for what they do, InstallLogLines, since they only phrase log lines and the program and its header comments already lean that way. This file has to follow: its include switches to the new header and the two calls change name. The text written to the log should not change. Probably nothing else here used the old header, but that still needs a check.

The real fix sits in the program. It stops loading LiveUpdateSettings in its constructor. set_service then decides downloaded_code_may_run from the service it is given, using service.url and service.allowInsecure, instead of reading allow_insecure from the file again. That keeps the trust decision tied to the settings actually in use. The default stays false when set_service is never called. I still need to check that every caller sets the service before start(). A test should pin code_may_run against set_service with allowInsecure on and off, for both loopback and remote URLs, and check that log_request's lines are unchanged.